The year-end budget workbook's title line only gives the period dates, for example "Period: 24/02/2027 to 31/03/2027". It should also say what is compared: the actual period, the budget period and the previous year's same period. Without that, a reader cannot tell which figures the columns set side by side.

Today the title cell of the year-end budget report, row index 2 column 0 in the grid the test reads back from year-end.XLSX, holds only "Period: <start> to <end>". Whatever builds that header probably formats just the date range, so the comparison basis stays implicit. I want the same line to go on with ": Actual P12 2027 against budget P12 2027 and previous year P12 2026". That means the header builder needs the period number, the actual year, the budget year and the previous year, and the actual and budget years may differ from the date year.

I'll extend the existing period string rather than add a new row. Adding a row would shift the row indices that this test and probably others rely on. The test in ScheduledRun, InTheNewYearsFirstWeeksTheYearBeforeIsReported, should pin the exact full string for the case where the run in the new year's first weeks reports P12 of 2027. That check shows the previous year comes out as 2026, one less than the actual year. Other reports that use the same header, and their tests, still need a look.